Saving the tree file through a temporary can leave that temporary behind. If the folder is moved or renamed while the save runs, cleanup by path misses the stray file. The temporary should never outlive a failed or abandoned save, and it should never appear where the folder ends up.

Save resolves the link to get target and makes a temporary beside it with CreateTempFile. It writes the formatted tree, closes the descriptor and calls ReplaceFile. On any failure it unlinks the temporary by the path it was given. That path is the problem. If the folder moves between creation and cleanup, the unlink hits nothing or the wrong place, and the orphan travels with the folder. Patching Save alone would only fix one caller, because the ini writer, the description writer and the report writer all repeat the same pattern.

So I am using the shared TempFile object instead. Its constructor makes the file, Descriptor exposes the fd and Place puts it over target. Its destructor removes an unplaced temporary through the folder descriptor, or the file never had a name if O_TMPFILE worked. That shrinks Save to one expression: the descriptor is valid, WriteAll succeeds and Place returns 0. The explicit close and unlink go away. Since Place probably now returns -ESTALE when target changed underneath, that case should also count as a failed save. Tests should check three things: a failed write leaves no temporary, a folder renamed mid-save carries no leftover, and a successful save replaces the file with mode 0600 on new files.